The lens flare code runs on hidden global state. The request queue is a global. The overlay's aspect and viewport window are file-level statics that the draw entry points set as a side effect. The frame's camera and saved matrices are read straight from the global camera and frame state. So the drawers cannot be called, or tested, without first running a whole frame's flare pass. The whole-frame and sliced-picture paths also share the statics in ways that are easy to get wrong. The flare module should take everything it needs as arguments, and behaviour should stay the same.

Today this file owns a global FlareQueue and two anonymous-namespace statics, overlayAspect and overlayWindow. DrawGhostChain and DrawStreak read both statics implicitly: the aspect feeds FadeAtScreenEdges and the centre offset u, and the window feeds gluOrtho2D in BeginOverlay. DrawFlaresFor, CollectPictureFlares and DrawQueuedFlares write those statics before drawing. FrameFlareView builds the FlareView out of camera, depthEye, the saved matrices and viewport, clientWidth, clientHeight and aspect, which is why the file includes the camera, frame and frame_state headers. The test fixture has to set all of those globals and call DrawLensFlare just so a later DrawGhostChain call sees the right aspect.

The cause is coupling. The overlay shape is a property of the picture being drawn, not of the module. The queue belongs to the frame, not to the flare code. I want an explicit overlay value: an aspect plus a window of left, right, bottom, top in overlay units. Every drawer takes it, and the queue is passed in by reference. The drawers then take the overlay and the FlareRequest itself instead of six loose floats, because the request already carries x, y, the colour and the intensity.

I considered keeping the statics and adding setters, but that keeps the hidden ordering dependency. I also considered passing aspect and window as separate parameters everywhere. Bundling them keeps BeginOverlay and the drawers' signatures small, and WholeOverlay(aspect) gives the common case {aspect, {0, aspect, 0, 1}}, which matches what DrawFlaresFor set before. The sliced-picture path used to collect through CollectPictureFlares and draw through DrawQueuedFlares with a window. It becomes a pure PictureFlareView(view, width, height) that only rewrites the client size, the viewport and the aspect. The caller then collects into its own queue and calls DrawFlareQueue with whatever window the slice needs, so the flare module no longer reaches into frame state at all. DrawLensFlare and FrameFlareView go away, and the frame driver has to build the FlareView itself.

Some edge cases must keep working. Intensity is modified in place by FadeAtScreenEdges, so I copy it into a local rather than mutating the const request. The early return when the light fades out still has to happen before BeginOverlay, so the matrix push and pop stay balanced. The collection loop still stops at FlareQueueCapacity, now counted on the passed queue. DrawFlaresFor still empties the queue before and after. DrawFlareQueue must leave the queue as it is, so slices can redraw the same requests. PictureFlareView still clamps sizes below 1 to 1 before computing the aspect.

Elsewhere, the header loses the extern FlareQueue and gains the overlay struct and the new signatures. The frame driver's globals (client size, aspect, saved matrices, layout) move into a frame-view record that holds its own FlareRequestQueue, and the frame code has to call DrawFlaresFor or the slice path with it. Any other callers of the removed functions probably need a look.

For tests, the fixture should fill a local FlareView and use WholeOverlay(Aspect) with no globals touched. The ghost-chain test should check that the nine sprites lie along the line through the centre using u = Aspect/2 − x, with colours scaled by the request's channels. The streak test should still see the glow and ring scaled by intensity. It is also worth pinning down that DrawFlareQueue leaves count unchanged, and that a non-whole window shifts the projection as expected.